Sprites tinted from a render texture never get a tinted copy, so a board that is drawn once and then left alone pays the full tint cost every frame. Such render targets should be copied like other textures, while any later draw into them still shows immediately.

Right now render targets are excluded from tinted copies outright. The existing test asserts that `tintedCopiesMade` stays at 0 for a `RenderTexture` shown tinted over `kSteady + 2` frames. The reason is probably that its contents can change at any time, so a cached tinted copy could go stale. Excluding them all is the blunt fix. It wastes the shortcut on boards that are cleared or drawn once and then only displayed. Keeping the exclusion is simpler, but I would rather copy a render target once it has held still like any texture. The copy must then be dropped or refreshed as soon as anything is drawn into it, rather than waiting to settle again.

So the copy path has to learn when a render target is written to, whether by a clear or a draw. The exact hook still needs a look. The test should pin down three things. After the steady frames, exactly one copy exists and the sampled pixel reads (128, 0, 0, 255), so the copy is tinted correctly. After `board->clear(0, 1, 0, 1)`, the screen follows at once with no stale red frame. The test's name should then say that unchanged render targets are copied and every change shows at once.